Several test files each carry their own private copy of the same helper that collects the currently visible message-box alerts. The copies have already drifted slightly in style. I want one shared definition that every test can use, so alert checks stay consistent and any fix only needs making once.

Four test files each define `visibleAlerts()` in an anonymous namespace. Each copy walks `QApplication::topLevelWidgets()`, keeps widgets that `qobject_cast` to `QMessageBox` and are visible, and returns them in that order. The bodies are functionally the same. One appends with `<<` and the others use `append`, which shows how the copies drift. One copy sits beside a `closeAlerts()` that relies on it. I'll move a single definition into the shared testing header under `glimmerbox::testing`. It has to be `inline` because the header is included from several translation units. The header will also need `QApplication`, `QList` and `QMessageBox` includes. I'll write the `if` in a plainer form without the init-statement.

Once the local copies go, each test file must be able to see the shared one. That probably means adding a using-declaration or qualifying the call, and it needs checking per file, including inside `closeAlerts()`. The comment says "newest last". That holds only if `topLevelWidgets()` returns windows in creation order, which is worth confirming. The existing alert tests already exercise the helper. A passing build and test run after the move is the main thing to check.